The uninstaller's check of the product record it carries does not apply the same rules as the packer and setup.exe, and it words its refusals differently. A hand-made record should be judged by the packer's own rules, including its file list, and refused with setup.exe's wording.

Right now uninstallRecordProblem receives only the ProductConfig. It looks for names that would break or redirect a Program Manager command, a display name too long for the window titles it is compared with, and a settings file that is no bare file name. Setup's productProblem is being moved onto the packer's shared verdict, productRecordProblem together with productProblemReason in common/product_record.h. The uninstaller would then be the one place keeping its own partial rules and its own messages. Whenever the packer tightens a rule, the uninstaller's copy would fall out of step. The verdict also needs the payload's file list, because the main program has to be one of those files. So the signature changes to take a ProductFileList as well, built from the paths in the uninstaller's copy of the payload.

Callers of uninstallRecordProblem need updating to build that list, and I still need to check where the uninstaller keeps its payload paths. The RecordCheck test should pin down the exact reason string for each rejected case, not just usable versus refused. Examples: "Startup" should give the group-name-taken reason, a trailing space should give the no-usable-file-name reason, and an embedded quote should give the breaks-a-command reason. The list of files should hold the main program.